The command-line help does not describe how file output and preset checks now behave. It never says that a FILE of "-" sends the bytes to standard output for backup, read and globals save. It never says what happens when FILE is a symbolic link, device, FIFO, socket or folder. It never mentions that restore and write refuse presets that break the editor's rules unless --force is given. Users need the help text to describe these rules. The parser tests also require every command's help to name exactly the options it takes, so restore and write must declare --force.

Today the command table in this file gives backup, restore, read, write and globals help texts that end at the file-writing basics. Backup says it prints the path written and leaves an earlier file intact on failure. Read says it prints the path written. Globals save says the 34 bytes go to FILE. Restore takes only kOptYes and kOptNoBackup, and write takes only kOptYes. The session has gained kOptForce, a force flag, out_bytes for "-" and output_target_ok, which refuses a device, FIFO, socket or folder with kUsage. The table is what the parser uses to declare, check and document each command's options, so --force does not exist for a command until its entry names kOptForce.

The symlink and special-file rule is the same for every command that writes a file. I do not want three copies of the same two sentences to drift apart, so I define one KV_OUTPUT_RULES string macro at the top of the file. Adjacent string literals join it to each help text at compile time. A constexpr std::string would not concatenate into the const char* initialisers the table uses, which is why the macro is the simpler choice. It says a link is followed to the regular file it names, and that file is replaced. A device, FIFO, socket or folder is refused with status 2.

For backup, the text gains that FILE "-" writes the 1504 bytes to standard output. For read, "-" writes the preset file to standard output, named after the preset's title since there is no FILE name to use. For globals save, "(\"-\": standard output)" goes before the shared rules. The load sentence then continues after the rules. I have to make sure the macro ends in a newline so the next literal starts a fresh line, and it does.

Restore's text gains that a file whose presets break the editor's rules is refused with the first reason and status 2 unless --force is given. The examples are an algorithm or option code out of range, reserved speed bits, and an unprintable title. Write's text says the same more briefly. It also now says the slot is verified by reading it back as well as by the echo, which is worth stating because it describes the verification users depend on. Both entries add kOptForce to their option masks. Write does not get KV_OUTPUT_RULES because it reads FILE and does not write one.

The existing test that every command's help names exactly the options it takes needs --force added to its option list. That will catch a mask and help text that disagree. A parse case should show that restore --force --yes b.bkp yields kOptForce | kOptYes with the one operand. The rejection and "-" behaviour belong to the command implementations and should be tested there.